The comparison screen formats its rate box with a literal mask and a literal width of 15, while other screens take their box widths and masks from the shared format definitions. The comparison screen should use those shared definitions too, so widths stay in one place, and its displayed rate must not change.

Today ComparisonRateText right-justifies FormatNumber(ratePercent, "###.000") in 15 characters and appends "%". The shared header already holds the box widths, each with a comment on where it is used. It has kRateBoxWidth = 14, also followed by "%", but that is one character narrower than the comparison box. Reusing it would quietly shift the comparison layout. So I'll add a separate 15-wide constant beside the others, with a comment naming the comparison screen, and realign the comment column of the block.

For the mask, I'll switch the function to kRateMask and include the masks header in that file. I still need to confirm that kRateMask formats the same way as "###.000", three decimals, so the output stays identical. The declaration's comment should describe the rate mask instead of quoting the literal. A test should pin down that ComparisonRateText returns the number right-justified in 15 characters followed by "%", using a rate that shows the decimal places.